Every message that counts something ("1 error", "3 channels follow the reference", "2 lines of … will not be stored") is now written as two separate wordings, one for a single item and one for several. The callers pick between them with count == 1. That works for English but not for translation. Languages with more than two plural forms, or with a different split, cannot be translated correctly, and each count shows up as two unrelated entries for translators. I want a single counted wording per message. The window's language should choose the right form from the count, and untranslated text should still read correctly in English.

Today Format walks a message's pattern through a words callback that gets only a Wording. The plain Format uses wording.english, and the window's MessageText hands wording.id and wording.english to QCoreApplication::translate. Nothing at that point knows the count, so callers choose between paired wordings themselves. The check summary and the order summary each have a local Counted helper for this. Qt's translate can take a disambiguation and a count, but only if the callback can see the number.

So I am changing the callback to take the whole Message rather than the Wording. The count goes in as the first value, which is rendered as {1}. I'll add SaidCount, which parses that first value's text with std::from_chars. It returns -1 if the message has no wording, no singular (wording->one is null), or no values, or if the text is not entirely a number. EnglishWords returns the singular only when the count is exactly 1, so 0 still reads "0 errors". The plain Format uses EnglishWords. MessageText passes wording.one as the disambiguation and the count to translate, and it falls back to EnglishWords when Qt returns the plural source unchanged. That way an untranslated build still says "1 error". I'm keeping the count inside the values rather than adding a separate field, so Say and Value stay as they are. The cost is that {1} must always be the count.

Several callers need updating: the check and order summaries, the convert unstored-lines message, and RecordNumbers::Said, which now takes one counted wording that counts in {1} and lists in {2}. Tests should pin down the singular at 1 and the plural at 0 and 2, and -1 for non-numeric or partly numeric first values. They should also confirm that plain wordings format exactly as before.